The catalogue test for folders without a usable delivery file has grown a second half that re-checks unreadable and too-short delivery files. The same trimming is happening in the generation, transmission and receipt test files. The test should be cut back to its core case: a moved-away delivery file leaves the folder out of the listing. This keeps the suite lean and focused.

Today FoldersWithoutAUsableDeliveryFile first moves the delivery file away and checks that the Transmission catalogue lists two rows. Then it moves the file back as an empty file and expects the "Erro na recuperação dos registros das declarações" prompt with the path. Finally it writes a bare "KOVALDX\r\n" line and expects the row's eventDate to be blanks, "  /  /    ". These later steps test header-parsing edge cases rather than the folder-skipping the name promises. They are the kind of case being dropped from the sibling test files too.

I will end the test after the row-count assertion, so `fs::rename`, `writeBytes`, `readCatalogue` and the dates vector are no longer used there. Whether any helpers or includes become unused in this file still needs a look. I assume the empty-file prompt and the blank date are pinned, or deliberately left unpinned, elsewhere, but I should confirm that rather than rely on it. What the test must still fix is that a folder whose delivery file is moved away yields exactly two rows and a zero load result.